When a teacher loads a class list covering a whole year group (several classes in a Klasse column), the comparison against the hand-ins counts every student of every class. So a single class's test reports almost everyone as "not handed in", which makes the summary useless. The comparison should count only the classes the hand-ins name, plus entries without a class. The summary line should say which classes were counted. Separately, picking a FIFO as the list file freezes the window, and that should be refused with a message.

Right now `abgleichen` passes the whole `*liste` to `listeAbgleichen`, and `zeige` counts against `liste->namen`. The missing-name indices and the total therefore refer to every row of the file, and a year-group list drowns the real result. I want a pure function in the list module, `klassenDerAbgaben`. It normalises the hand-ins' classes with `namensschluessel` and keeps the list entries whose class is named, plus entries with no class. It also reports the classes kept, spelled as the list spells them. Putting this in the list module keeps it testable without the window, unlike filtering inside the widget code.

Several edge cases return the list unchanged: a list without a class column, a list where no entry matches (probably a mistyped class on the hand-ins, where dropping everyone would be worse), and a result that drops nothing. In those cases the out-list stays cleared, so the label shows no class note. On the window side, I need to store the narrowed list as `aktiv` and use it for the missing names, the model and the counts. The label gains "(Klasse 8b)" or "(Klassen 8a, 8c)".

For the FIFO, `QFile::open` on a pipe blocks until a writer appears. So before opening, I check with `QFileInfo` that an existing path is a regular file. A missing path still falls through to the normal open error. Tests should cover case-insensitive matching, two classes, a mistyped class keeping the whole list, a list without classes, and that `klassen` is cleared. A test should also create a real FIFO with `mkfifo` and expect the refusal.